Screen readers have nothing useful to say about a board cell. When focus lands on a cell, the user should hear its position and contents: whether it holds a given digit, a placed digit, candidates, or nothing. This should be spoken in the language the window is showing, whether that is the built-in Japanese or one of the shipped language files such as English or Chinese. Without it, blind and low-vision players cannot follow the board at all.

The coach code already turns hints into words through the language table, using LookupText and Fill with named placeholders. Cell names like "A3" come from CellName(IndexOf(row, col)). I want one more helper next to HintWords. It will take a Cell and a LanguageTable and pick a message key by state. Given and Placed cells each get their own key. An Open cell with no digits is "empty", and an Open cell with digits lists them as candidates. Each key is filled with {cell} and {digits}. The digits get single spaces between them ("4 7 9") so a reader says each one separately instead of reading "479" as a number. The wording lives in the tables, not in code. That keeps the existing placeholder check honest, and it means each language controls its own punctuation, such as the Japanese 、 or the Chinese ，.

The main window has to hand the board a namer that closes over lst1. That way a change of language changes what is spoken without any rewiring. The board should also start with focus on the game's cursor cell. The four new msg_cell_* keys need entries in the built-in Japanese table and in lang1.txt and lang2.txt. The test should pin exact strings for all three tables across all four states. It should cover the corners I care about: a given in row 1, a placed digit in row 9 (I1), an empty centre cell, and three candidates, so the spacing is checked too.